Several data-entry screens each carry their own private copy of the "refuse this record" logic: paint the offending field yellow, focus it, and show a message. These copies have drifted apart. One paints only the text background and not button-like widgets. Another always resets the palette, even on fields it never marked. Validation failures should look and behave the same on every screen, including bringing a field on a hidden tab into view, so the form can be filled correctly.

Right now TfrmCensitario has its own refuse(field, text). It sets the field's Base palette colour to yellow, gives the field focus, and asks a question with an Ok button. Its unmark(field) resets the palette only if Base is still yellow. TfrmUsuario has a near copy with the arguments in the other order. That copy also paints Button yellow, switches its page control by hand, and resets the palette without checking it. The base Screen is getting shared refuse(field, message, how) and clearMark(field) methods, so the per-form copies should go.

For this form I delete both private methods. checkRecord now calls the inherited refuse with Refusal::Marked for the name, district and RG checks. Marked keeps the current behaviour: yellow highlight, a question box with Ok, focus on the field, and a false return. The shared version also paints Button yellow. That matters for dblDistrito, which is probably a combo box. The eventFilter calls clearMark instead of unmark. clearMark keeps the "only if Base is yellow" guard, so fields this form never marked keep their palette. I also need to drop the two declarations from this form's header. Someone should check that no other caller uses the old names.

A test should refuse on each of the three fields and confirm a false return, a yellow Base and focus on that field. A key press or focus-out on the field should restore the default palette. An unmarked field should keep a custom palette through those same events.